The repair command's tests only check that every file in the output folder ends up with the same bytes. A repair that rewrote members it had no reason to touch, or left stray changes behind, would still pass as long as the contents matched. There is also no test for stopping a repair from the progress window. I want the tests to prove that a repair changes nothing except the member it rebuilds. I also want a test showing that cancelling mid-run writes nothing, shows the cancellation message, and leaves the command usable again.

Right now the recovery tests use a file-local helper, `Contents`. It lists every file in a folder, hidden ones included, and maps each name to its bytes. The successful-repair test, the not-enough-recovery test and the nothing-to-repair test each take that map before running N11 and compare it afterwards. This catches changed bytes. It misses a file rewritten with identical bytes, which would be an unnecessary write, because the map records nothing else about the file. That guarantee is weaker than the one users care about: a repair should leave intact members of the set alone.

I'll switch these checks to the fixture's folder snapshot, `FolderPicture`, and compare snapshots with `PictureDifferences`. I take the snapshot to record more per file than `Contents` does, probably the modification time as well. `PictureDifferences` gives back an empty string when nothing differs, so a failure names the file and what changed rather than printing two opaque maps. With that available, the local `Contents` duplicates it and can go.

The successful repair is the awkward case. The rebuilt member, `a.bin.fs01`, is written fresh, so its snapshot entry is expected to differ, most likely by being newer. Comparing the whole folder would always fail. So before deleting the member I save its bytes and check their size against the 4 + 102400 the split produces. That keeps the test honest about what it restores. After the repair I compare the restored file's bytes to the saved copy, which gives a byte-for-byte match. Then I drop that one entry from both snapshots and require no differences in the rest. I assert that each removal hit exactly one entry, so a renamed or missing member can't slip through as a vacuous pass. The map taken before the run therefore can't be const in that test. The other two tests only swap helpers, because there nothing at all should change.

The missing case is cancellation. The repair runs on the worker behind the progress window, so the new test holds the progress reporter on its first report with `HoldWhen`. While it is held, the test records whether the window is visible and which commands are not disabled, via `CommandsNot(false)`. It then calls `CancelRun`, as the 取消 button would. I capture inside the held callback rather than asserting there, because assertions in a lambda would not abort the test slot cleanly. After the trigger returns I check several things. The hook ran. The window was shown. No command was left enabled during the run. The records are the file dialog followed by the `kRepairCancelled` message. The folder snapshot is unchanged. N11 is enabled again, and the window is hidden.

For the cancel test I delete `a.bin.fs01` first so there is real work to interrupt, and I point the dialog at `a.bin.fs00`. Snapshotting after the deletion means the test checks that nothing new appears: no half-written member, no temporary file left behind. Because the snapshot lists hidden files too, leftovers there would also show up.

After this, the tests should pin down four things. A successful repair restores exactly the original bytes and touches nothing else. Repairs that fail or have nothing to do leave the folder untouched. A cancelled repair keeps the UI locked while it runs, reports the cancellation and writes nothing. And afterwards the window closes and the command is available again.